The return-to-work notices for leave, absence and course still need to be ported to the shared report forms, and the shared layer cannot yet do what they need. They need a yes/no field read from the current record, and the options' word printed after a number of days. A letter's table must sit lower when the first paragraph needs more room. Data-bound texts must print the record the caller is on, even when the form exists before the data module. The approver's signature must be filled from the record's own row.

Today the report header offers SqlFieldText, SqlFieldNumber and SqlFieldDate, but no way to read a flag from sql1's current row. I want the flag reader to match the others and return false on any failure: no row, or a column that cannot be read. The letter layout puts the table heads at a fixed 470 and the cells 30 below. I'll turn that 470 into a LetterDesign field with 470 as its default. buildLetter then places the heads at tableTop and the cells at tableTop + 30, so existing letters stay where they are. The centring of the signature title currently lives inside placeSignature. I'm pulling it out into CentreUnder so other forms can centre a title under a name. It keeps the same rule: a title wider than the name keeps its width around the same centre, clamped so it never starts left of the band.

Data-bound text elements are bound to their dataset when the form is built. Some forms are built before DataForm exists, so that binding can point at nothing. bindDataTexts walks every band and, for each text element whose source is a data field, rebinds it to the given dataset under the same field. The caller runs it at print time, on the dataset whose current row it wants printed.

Each return notice reads the approver title and the approver id from the record select, then runs the approver select. fillSignatureFromRecord reads ManagerPos and the approver column first, before fillSignature reuses sql1. An unreadable id becomes 0. OptionsDaysWord returns empty when OptionsForm is absent, the same guard used for the main-window texts.

A test should pin down:
- SqlFieldBool returns false with no row.
- CentreUnder keeps a narrow title as wide as the name, and clamps a wide title at left 0.
- The default tableTop leaves existing letters unchanged.